The history chart and the history form each carry their own private copy of the same helper. That helper turns network bytes such as route names, settings and tips into escaped Qt text. Two identical copies can drift apart, and any new Qt widget that shows such text would need a third. We want one shared way to do this, used by both windows, with what they display unchanged.

Right now the chart file and the history form each define a file-local `Bytes` in an anonymous namespace. It runs `EscapeControls` over the std::string and builds a QString from the escaped result with `QString::fromUtf8`, so each byte shows as one character. Both files include `run/TraceLine.h` only to reach `EscapeControls`. The chart uses the helper for series names and for the tooltip from `TipAt`. The form uses it for the "Runs with …" label, the failed-routes column and the settings column. I'll move this into a shared app-level Qt text header, `app/QtText.h`, exposing `Escaped`. That is better than having one window include the other's internals, and it keeps the Qt conversion out of the run layer.

Both files then include only the new header. I assume it brings in `EscapeControls` itself, or at least whatever these files still need from `TraceLine.h`; that needs a check when building. I also need to look for other Qt files with the same local copy. A test should pin down that `Escaped` produces exactly what `Bytes` did. It should cover control characters being escaped, an empty string, and a byte sequence that is not valid UTF-8.